Some report sheets show texts clipped in their right-hand columns. The only fitting we can do today sizes the columns of a cell's whole current region to exactly their widest text. That also narrows columns the report deliberately made wide, and it cannot be aimed at just the columns we name. We need a way to widen the columns of a given range so that every text in them shows in full, while leaving wider columns as they are. This matters because other spreadsheet programs, LibreOffice for example, should print each sheet with all of its texts readable.

Right now `autoFitCurrentRegionColumns` takes the current region around `ref_`, then handles each of its columns in one inline loop. For every non-empty cell in the column it skips cells merged across more than one column. It splits the display text on newlines, drops a trailing carriage return, and keeps the widest line as measured by the `TextMeasure`. If it finds nothing, the column keeps its width. Otherwise it converts points to pixels at 96 dpi, adds 9 pixels of padding and air, converts to characters (subtract 5, divide by 7, round up to hundredths) and assigns that width outright. So it can shrink a column, and it always works on the current region, never on a chosen range.

What I need is a second operation over the range's own columns, `ref_.firstColumn` to `ref_.lastColumn`, that only ever grows a column. Copying the loop would give two copies of the same measuring rules: the merge skip, the line splitting and the `\r` handling. They would drift apart. So I am moving the measurement into a file-local `widestText` and the points-to-characters conversion into `fittingWidth`, both in an anonymous namespace. The existing method becomes a thin caller and its behaviour does not change. I am not giving the existing method a "don't shrink" flag. The two operations differ in what they cover as well as in how they assign, so a separate `widenColumnsToFit` reads more clearly.

In the new method an empty column is still left alone, because `widest >= 0` guards the assignment. When it does assign, it takes the larger of `sheet_.columnWidth(c)` and the fitting width. I should check what `columnWidth` returns for a column with no entry in `columnWidths`. It probably returns the default width, which is what I want: an unset narrow column gets widened, and an unset column that is already wide enough keeps the default width written out explicitly. Cells merged across columns are still not fitted, so a wide title does not blow up its first column.

Tests should pin down four things. A column too narrow for its text grows to exactly what the region fit would give. A column already wider than needed keeps its width. An empty column within the range stays untouched. Columns outside the range are not changed even when they hold long text. A multi-line cell should be measured by its longest line. The existing region-fit tests should pass unchanged. The report code that calls this, together with the fit-to-pages-wide setting, is what the LibreOffice page test exercises.